Uploading a file to Drive can finish as "successful" even though the copy on Drive is not a real version of the local file. This happens in two cases. First, the file may be written to while it is being read, so the copy mixes old and new bytes. Second, during a resumable upload Drive may claim it already holds bytes, or the whole file, that were never sent, and the client then skips them. Both cases must fail the upload with a clear message, so that a corrupt or hole-filled copy is never reported as done.

Today `upload_file` stats the file once and uses that stat for the size and the modification time in the metadata. After that, neither path looks at the file's identity again. `upload_multipart` reads the whole file and sends it, whatever happened to the file in between. The resumable `Session` streams chunks through `pread`. It only notices a file that shrank, when a read returns 0 and gives `kFileShrank`. A file that grew, or was rewritten in place at the same length, goes up as a blend of versions. On the server side, `Session::run` trusts Drive's 308 Range reply whenever `next > offset`, even if `next` lies past the end of the chunk just sent. A 2xx reply also counts as done even when later chunks are still unsent. The probe path after a lost chunk has the same trust. So a confused session can leave a hole in the file, and the upload still returns an id.

My fix is to carry the first stat into the upload. I'll put a reference to it on `UploadCall` as `before`, and compare it against a later stat in a small `same_version` check. That check looks at device, inode, size and the mtime in seconds and nanoseconds. For multipart, I stat the path after `read_whole` and fail if the version differs or if the read length is not `size`. For resumable, the check belongs in the body reader of the last chunk, just before its final bytes are handed over. I use `fstat` on the open fd there, since that file is the one actually being read. This is the last moment to refuse before Drive commits the file. Checking only after a 2xx would come too late, because Drive would already hold a finished mixed file. Checking on every chunk would cost a syscall per read for no extra guarantee. The version that matters is the one the first bytes came from. Both failures use one message, `changed_text`.

To bound what Drive can honestly claim, the session keeps `sent_`, the end of the furthest chunk sent so far. I raise it before each send, so a chunk that went out but whose reply was lost still counts. A 2xx on a chunk that does not reach `size_` fails through `claims_unsent`, whose message names the claimed and sent counts. A 308 naming more than `offset + len` is handled as a lost chunk, not taken, so the probe asks again. If the probe itself names bytes past `sent_`, or reports done while `sent_ < size_`, I fail and let a new attempt start a fresh session. A session that has lied once can't be trusted with the rest.

One edge case is the lambda now capturing `this` to reach `c_.before` and `c_.path`. The body is consumed inside `send` while the `Session` is alive, so that should be fine, but it is worth a look. Another is a rewind of the last chunk: the check runs again when `*pos` reaches `len`, which is correct. Timestamp-preserving writers that keep size and mtime the same slip past the check. That is a known limit of stat comparison, and reading the data twice would be the only cure.

`upload_file` must pass `st` into the call, and the struct member order must match the aggregate initialiser.

Tests should cover several cases. A file rewritten between read and final chunk fails with the changed message. A small file modified during multipart fails too. The fake should return a 308 Range past the sent chunk and the upload should still complete correctly, and a 2xx on a middle chunk should fail with the claims text. A probe naming unsent bytes should fail the attempt.